Bit cells in the same row of a register view do not behave as one row today. Each cell asks for the width its own caption needs, so rows come out with cells of different widths. Where a long word forces the smaller font, only that cell shrinks and the rest keep the usual size. A row whose width does not divide evenly also leaves some cells a pixel narrower, and those alone can switch font. I want the cells of a row to be equally wide, to draw in one font, and to keep every caption whole, so each row reads as a single block.

Today a CWrapBitCell measures and draws only for itself. Its minimum and preferred widths come from its own caption and wrap setting. When FitLongWords is on, CaptionRect picks the font from the cell's own text width, so the smaller font appears only in a cell too narrow for its longest word. The class already lets cells share a height: a peer group holds the tallest caption's height at each width, and the destructor clears that cache. Nothing like that exists for width or font, so a row's layout hands out widths that follow each caption.

The fix I'd make is to give width the same treatment as height. ShareWidth takes a set of cells. Each one then asks for the widest least width in the set, and its size hint matches that unless there is a reason to ask for more. That reason is long words. A fitting cell can get by with the smaller font's room, but it would rather have the room the usual font needs. So the shared minimum is the smaller-font width and the shared hint is the usual-font width.

Even with equal hints, a layout splitting an odd number of pixels leaves some cells one pixel narrower. Those cells could fall to the smaller font while their neighbours don't. Forcing equal geometry from outside could fix that, but the layout owns geometry and rounding will still happen. So I'd choose the font inside the cell. The new FontWidth takes the narrowest content width among the visible peers, and the no-argument CaptionFont uses it for drawing. Then the whole row draws in the font its narrowest cell needs.

Hidden peers have to be left out, or a collapsed row could shrink the visible one. Peers are held in QPointer so a deleted cell drops out. The destructor has to reset the cached widths and the per-width point sizes, just as it clears the height cache. Changing a caption with SetWindowText must invalidate the shared measures too, or a longer caption would not widen the row. I still need to check that path. The fixed wrap width (72 in the test) and the flexible case should both follow the same rule. The views that build rows of cells need to call ShareWidth, and the whole-program layout test gains a check that cells in a row are within one pixel in width and share a font.

The first test builds cells with captions of very different lengths, both flexible and with a 72-pixel wrap. Unshared twins give each caption's own minimum. After sharing, every cell should ask for the largest of those, with size hint equal to minimum. Renaming the short cell to a long word should widen its neighbour. Restoring the caption and deleting the widest cell should narrow the rest back to the larger of the remaining two. A second part checks the long-word case. A "Wakeup" cell with fitting on shares with "x". Both should report the smaller-font width as minimum and the usual-font width as hint.

The second test first finds the narrowest width that still draws "conversion" in the usual font, by stepping a probe down until its font changes. It then lays out a row of four cells, all at that width and with the last at that width, one pixel less, or nine pixels less. Each time, every cell should report the same CaptionFont as the first. That font should be smaller exactly when the last cell is narrower. Every caption should still fit its cell.